Several parts of the program each carry their own code for reading a whole file and for replacing a file on disk, and they behave differently. The registry hive code has careful private versions: it opens without waiting on a fifo, caps the size, writes a temporary file, syncs it and renames it over the hive, and sweeps stale temporaries. Other places, like the shell file-type writer, use a fixed ".new" name and never sync. Every layer should read and replace files in the same careful way from one shared home, and the hive code's results must stay exactly as they are.

The hive file code holds its own small toolkit in an anonymous namespace: a descriptor guard CFd, DirName, WriteAll, ReadAll with a size limit, RemoveStaleTemps, and ReplaceFile. RemoveStaleTemps deletes "<hive>.tmp.*" files that are regular, owned by the effective user and older than kStaleTempSeconds. ReplaceFile uses mkostemp, writes, fsyncs, renames and then fsyncs the folder. ReadText opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and reads up to MAX_FILE_BYTES. The XML parser and the shell file-type writer each have their own versions of the same steps, and the writer's version is weaker. I am moving this toolkit into a shared file module under pwkfile, so this file should use that module and keep only what is specific to hives.

The hive code drops its copies and imports CFd, DirName and ReadAll through using-declarations. WriteSyncClose stays here because CopyExclusive probably still needs it, and it now calls pwkfile::WriteAll. ReplaceFile becomes a thin wrapper that sets SReplaceOptions for the hive's case. The temp name uses the suffixed form, so "<hive>.tmp.XXXXXX" keeps its shape and the sweep still finds it. Links are not followed, because Update has already resolved the target. The existing file's mode is not kept, which matches the old mkostemp behaviour. The sweep is switched off inside ReplaceFile because Update already calls pwkfile::RemoveStaleTemps with ETempName::Suffixed before KeepDamaged and the write, and sweeping twice would be pointless. The wrapper moves below KeepDamaged. That only changes where it sits, not how it behaves. The <ctime> and <dirent.h> includes go, since nothing here uses them any more.

ReadText is the delicate part. I want pwkfile::ReadWholeFile to do the open without waiting, the fstat, the regular-file check and the capped read, and to hand back the stat through an out pointer. The states then map from its return value. ENOENT or ENOTDIR means LOAD_MISSING. EFBIG means LOAD_DAMAGED, which replaces the old tooLarge flag. Any other nonzero error means LOAD_UNREADABLE, with the value passed out through pnErrno. I zero st_mode before the call, so pId is filled only when the helper actually stat'ed a regular file. Before, pId was set whenever fstat succeeded on a regular file, even if the read then failed or hit the limit, and I keep that.

Some edge cases need checking against the shared helper instead of assuming. The old code reported EISDIR for a directory and EACCES for other non-regular files. ReadWholeFile must keep those codes, or callers that look at pnErrno will see a change. The old code also cleared text on a read error or on an oversize file. I need a look at whether the helper leaves the output empty in those cases, because a caller might otherwise parse a partial text. The old stale-temp sweep checked owner, type and age, and the shared RemoveStaleTemps must keep those same checks, or a live writer's fresh temporary could be deleted.

Beyond this file, the shared module itself has to exist with these entry points. The XML parser can take its NUL-stopping variant, the shell file-type code its simpler read and link-following replace, and their duplicated logic goes away.

Tests should cover several cases. A missing path and a path under a regular file should both give LOAD_MISSING. A file one byte over MAX_FILE_BYTES should give LOAD_DAMAGED with empty text. A fifo in the hive's place should return promptly as LOAD_UNREADABLE. A directory should give LOAD_UNREADABLE with EISDIR in pnErrno. pId should match the stat of a regular file. After Update, no temporary should be left behind. An aged, owned "<hive>.tmp.*" file should be removed, while a fresh one should survive.